Two spots in the command-line parsing and window setup code are formatted inconsistently. An "else if" for the trace option begins on its own line after a closing brace instead of sharing it, and a designated-initializer continuation is off by one column. I want both to match the file's prevailing style so formatter runs and reviews stay clean.

This is a formatting-only cleanup and behaviour does not change. In ParseStartOptions, the branch that handles the simulated list closes its brace, and then the "--trace" check starts on a new line. That form differs from the "} else if" style the rest of the chain probably follows. I am joining the closing brace and the else if onto one line. The option comparisons and the flags they set stay exactly as they are.

In RunProgram, the initializer for CMainWnd::Settings has a second line, .startHidden, that is indented one column further than .useTray. I am pulling it back one space so the two designated initializers line up. The expressions stay the same: tray use depends on screenshot being empty, and startHidden requires hidden and an empty screenshot. No other file needs editing and no test is needed. A clean build, with a formatter check if the project has one, confirms it.